The virtual table of MainBaseClass has the wrong slot order: the destructor comes first and SetThisClassName comes after it. Code that reaches these virtuals by slot position needs SetThisClassName in the first slot. Without that order, the calls go to the wrong function.

Right now the class opens with a public section holding the constructor, the copy constructor, what is probably a virtual destructor, and GetThisClassName. The protected virtual SetThisClassName is declared only after all of these. Mainstream compilers assign virtual slots in declaration order, so the destructor takes slot zero and SetThisClassName lands behind it. Anything that depends on the table layout, such as a binding or an older binary calling by slot index, would hit the destructor when it means to call SetThisClassName.

The fix is to move the protected block, with SetThisClassName, to the very top of the class. Access levels stay the same and the public surface does not change. Derived classes that override the function need no source changes. I will note the ordering intent in the doc comment so nobody tidies it back.

The change does alter the layout, so every module built against the current header has to be rebuilt. Other base classes may follow the same convention, and that still needs a look. A test should confirm that a derived override of SetThisClassName is the function actually dispatched. It should also confirm that GetThisClassName still throws "The class name is not set." until the name has been recorded, and that copies keep the recorded name.